When a disconnect reboots the panel, the modem thread always waits for the line to go quiet first, even when nothing was cut short. When a stop did interrupt an answer, a slow panel may not have started replying yet, so the reboot can collide with that late answer. A stop should wait only for an answer it actually interrupted, and should wait until that answer has arrived.

Today run() calls settleLine() before RebootPanel() whenever m_rebootOnStop is set, the port is open and m_device is set. settleLine() only reads until the line has been quiet for a moment, within a 1500 ms bound. That costs time on every disconnect. It also proves nothing when the panel has not begun its answer: a quiet start reads as "settled". I plan to track two facts in the thread. m_awaitingReply becomes true in writeBytes(), and also after Exchange() has seen the echo, because the answer line is still to come. It becomes false when waitLoop's done() succeeds. When waitLoop returns because of a stop, m_replyCutShort picks up m_awaitingReply. The reboot path then settles only if that flag is set. settleLine() first waits up to kMaxMs for any data, and only then looks for quiet.

I am also making the idle turn configurable, with 250 ms as the default. The test can then set it to 10 s and show that a posted command never waits for a turn, without relying on tight timing. The stopPanel test should write a marker and check that it is the only command on the line, rather than sleeping. The destructor should stop joining, because joining there could block on a thread that is waiting for its caller. Instead it should treat a still-running thread as fatal. I still need to check that every owner joins before it destroys the modem.